The Gram-matrix Prim route for Euclidean data needs n x n doubles of memory. It is now superseded by a blocked Borůvka path, so it should be retired. The brute-force core-distance search should be kept, but only as the slow reference that the faster searches are checked against.

The prim header declares prim_gram_mst, a Euclidean route for alpha = 1. It works through the Gram matrix of the column-centred data, so it holds n x n doubles. Its Gram product and core-distance pass are threaded. The route dispatcher probably selects it through MstRoute::PrimGram. The same dispatcher sends MstRoute::PrimBruteCore to euclidean_brute_core_distances. A blocked Borůvka route over a block tree is being added as the Euclidean alternative. That leaves the quadratic-memory Gram route with no reason to stay, so I am dropping its declaration rather than keeping it as yet another option. I am keeping euclidean_brute_core_distances and documenting it as the slow reference for the faster core-distance searches, because tests still compare routes against it.

Other things have to move with this. The dispatcher loses the PrimGram case and the brute-core case, and gains the blocked route. The tests lose their prim_gram_mst checks and the gram_matrix include, including the Gram comparisons against the dense route. Anything else that calls prim_gram_mst or includes gram_matrix.hpp still needs a look. The remaining tests should still pin down two things. First, the routes that work on rows must agree with the dense route: to within 1e-14 when k = 1, and by sorted weights when k >= 2. Second, bad arguments such as k = 0 to the brute search must still throw InternalError.